Canon CRW raw files carry the camera body's serial number in their maker records, but we never report it. For these files we only pick up make, model and the date, so the image info shows no body serial. JPEG and TIFF files can show one. Users who sort or match pictures by camera body want the serial for CRW files too. It should appear as a ten-digit number, the way the cameras display it.

Today the CrwWalk heap walker keeps only three record ids from the CIFF heaps: 0x080A for make and model, 0x180E for the camera clock's seconds since 1970, and 0x1810. Every other id is skipped. Those facts go into a small synthetic TIFF through tiffOfFacts, which only knows make, model, orientation and DateTimeOriginal. The serial record, 0x180B, is never read.

I don't want to push the serial through tiffOfFacts. Putting it there would mean inventing a maker-note layout inside the synthetic TIFF. Instead I'll admit 0x180B to the filter and read its first four bytes with u32in in the heap's byte order. I'll format the value as "%010u" so it matches the ten digits the cameras show, and keep it in a new string on CrwWalk. A zero value gets no serial. A value shorter than four bytes is ignored. I'll keep only the first serial found, as the other facts already do. findCrw copies the serial into a new makerSerial field on ContainerFind, but only in the branch where make or a date was found. In the error branch it is dropped.

Elsewhere, TimgData::readContainer moves makerSerial into ExifInfo->MakerSerial after openJpegExif, but only if the EXIF parse left that field empty. snprintf needs <cstdio>. A test should check that a CRW with a known 0x180B value reports it zero-padded to ten digits. It should also check that a zero value reports no serial, and that a file whose EXIF already has a serial keeps it.